When a program saves its key-value store, every value it holds is written back to the ini file, even values it never changed. If another program saved a value in that file after this store loaded it, the save silently overwrites it with the old value. Nothing is lost by accident only if this store actually changed that value since it last loaded or saved the file. Two programs sharing one settings file should be able to save without reverting each other's changes. A save of a different file, or a first save, should still write everything.

SaveToFile already takes the file's lock and calls OpenFile, so it reads the current file before writing. That keeps keys this store doesn't hold. But it then walks Items and calls WriteString for the first named item of each name. Any value another program saved since our load is replaced by whatever this store still holds, including values it only loaded and never touched. The lock prevents torn writes, not stale ones.

My plan is to remember, per file, what this store believes the file holds, and to skip items that are unchanged from that. I keep the file's real name in knownFile_ (via IniRealFileName), a hash known_ from IniNameKey to the file text last loaded or saved, and a set written_ of keys passed to WriteValue since then. Writing only the written_ names would be the obvious shortcut, but Items is public and callers change values in place. So I also compare ToFileText of each item with known_. An item is skipped only if the file is the known one, its key is not in written_, and its text equals the known text. A WriteValue of the value that was loaded still counts as a change and is written, because the caller asked for it. After UpdateFile, each saved key goes into known_ and leaves written_. If the file was a different one, known_ is reset and knownFile_ is updated first.

LoadFromFile has to feed the same state. If the file differs from knownFile_, I clear known_. For each pair that actually sets an item, I record the text and drop the key from written_. A later duplicate of a name already taken from the file must be skipped, not recorded. I store ToFileText(FromFileText(text)), not the raw text, so that values from older files (scrambled values as raw text) compare equal to what the item would write now. Items the file lacks are recorded with their current text, unless they are already known or written. That means an untouched default doesn't get pushed into the file.

Edge cases: duplicate items in Items still take the first one per key, so I rename the old written set in SaveToFile to seen, because written_ now means something else. Names refused as ini keys never enter saved. They stay in written_ and are tried again on the next save. The header needs the QSet include and the three members, and the SaveToFile comment should describe the new rule.

The test should start from a file holding MENU_TIPI, LANGUAGEFILE and a scrambled SIFRE. It loads it, has a separate process set MENU_TIPI and SIFRE, applies one change per row, saves, and checks the result. The rows cover another value written, an item changed in place, a new value, nothing changed, the same value written, and the loaded value written again. The other program's values must survive unless this store wrote that very key. The test should also cover a second save after another external change, to confirm the state carries over.